The procedurally painted face texture looks crude. The eyes are round blobs, the brows are thick, and the nose and mouth marks are heavy. Together they read as a cartoonish or unsettling mask rather than a calm, stylised face. The features should be refined: eyes more almond-shaped and lighter, brows thinner and lighter, the nose mark lighter, and a smaller, lighter mouth. The face should read as gentle when seen on the model in the rendered scene.

The face loop in textures shades the texture with a cosine falloff around u = 0.75 and then darkens pixels inside small ellipses. There is a pair of eyes and brows mirrored by e = ±1, plus a nose and a mouth. The darkness value is chosen by whichever ellipse wins last. Eyes and brows come first, then the nose, then the mouth. The eye ellipse today has half-widths of 0.03 by 0.035, so it is taller than it is wide and looks round and staring. Its dark value of 0.75 is close to black. The brows at 0.5, the nose at 0.35 and the mouth at 0.6 all punch heavy marks into the shaded base.

I'll reshape the eye so it is wider than it is tall, at 0.036 by 0.027, which gives an almond shape. I'll lighten it to 0.5. The brows become thinner, with a vertical half-height of 0.01, sit slightly lower at v = 0.63, and lighten to 0.3. The nose mark lightens to 0.18. The mouth shrinks to 0.04 by 0.014 and lightens to 0.35. I'm keeping the ellipse approach and the order of precedence rather than switching to smooth edges. That keeps the change small and matches the hard-edged style of the rest of the generated textures.

The crown band and the colour multipliers stay as they are. The brow now starts at v = 0.62 and the eye ends at 0.577, so the two still don't overlap. To check the result, I'll regenerate the texture and look at it on the model.